The cleanup of leftover save temporaries next to a user file deletes files it shouldn't: any name like the file plus a short run of digits and ".tmp", such as ".0123.tmp", counts as ours and is removed. Only names that really look like a process id should qualify.

Today isTemporaryOf accepts a ".tmp" suffix when the middle part is either 16 lowercase hex digits or up to ten decimal digits. The decimal branch exists for temporaries named after a process id, but it is far too loose. A player's own ".0123.tmp" passes, and so do long numeric strings, so the cleanup deletes files it never wrote. A process id never has a leading zero, and probably never runs past seven digits on the systems we target. I am tightening the check to at most seven digits with a nonzero first digit. The random 16-hex form and the ".live" rule stay exactly as they are.

Reading id[0] is fine even when id is empty, because a const std::string yields the terminator there. That means an empty id is still decided by allOf, as before. I am putting the reasoning in a short comment so nobody widens the check again.

In the UserFile test, ".0123.tmp" joins the names that must survive. ".4242.tmp" must still be removed.